Several member-dialog files each build the same base DialogDef by hand: template number, model title and header, the six buttons, and the text field with its initial and preset text. The shift and display layout groups and the blank 16-space text are also duplicated. This boilerplate should live in one shared place so that every member table starts from identical defaults and a fix only has to be made once.

Right now Co2Base spells out the whole designated initializer itself: number, model, all six buttons from the array, the text control with its initial and preset strings, then speed_combo, fields and layout. Member in the other file repeats the same opening. Another file has a private Base that does exactly this, along with local Shifts and Display helpers and its own kBlank16. That makes three copies of one base. I'll move Base into the shared compact helpers as MemberBase, with kBlank16, ShiftRow, Shifts and Display next to it, and declare them in the header.

Co2Base then starts from MemberBase and assigns speed_combo, fields and layout afterwards. Designated initializers would still be fine here, but that can't combine with a helper's result. Member uses Shifts and AddContrast uses Display in place of their hand-built LayoutGroups. The CO2 dialog has to come out the same as before, with the same buttons, the text group at number*100+5 and the same network group. A test should compare the resulting definitions field by field.